After a domain controller outage ends, a user who tried to log in during the outage can still be refused for several seconds, because winbindd keeps answering from the "no such user" result it got while no DC answered. Recovery should feel almost immediate once a DC is reachable again.

MemberConfig::Render currently writes "winbind cache time = 5" into the generated smb.conf. It sits next to the keepalive socket options that notice a dead DC link within seconds. That value is how long negative answers gathered during an outage survive after the DCs return. Samba's default is 300 s, and 5 s already cuts that a lot. But a user who retried during the outage still waits that long after the DC is back before the lookup is refreshed. Lowering it to 2 brings the wait down to roughly the same few seconds as link detection. I'm keeping the setting explicit rather than dropping it, since dropping it would fall back to minutes. I'm not touching other knobs such as offline logon or the socket options.

The comment in Render should say why the value is small: a user who tried during the outage logs in within this time after the DC's return, not minutes. The cost is more frequent cache refreshes against the DC, which a 2 s window should tolerate. The SambaFormats MemberConfigWireAndContainers test compares the full rendered output exactly, so its expected string must change to 2. That pins the value down so nobody quietly raises it again.